Loading a vocabulary file against a book spends most of its time on lines it then throws away. Nearly every entry's key is a word the book never uses, yet each line is still found, handed on and looked up on its own, one at a time. For large vocabularies this makes loading much slower than it needs to be. Reading should cost little more than finding the line breaks for entries whose key cannot be a book word. The entries that are kept, including case folding, long lines and lines split across fed chunks, must be exactly the same as today.

Today `VocabularyEntryReader::feed` first finishes any pending line from the last chunk. It then loops: it asks `line_feeds.next(in)` for the next line feed and either appends the tail to the pending line when there is none, or deals with the full line. Every line goes through that path whatever its key. The book's words live in a `BookWordSet` that already has a filter, but it is only reachable through a full `WordKey`. For long words that key hashes a size class rather than the real size, so the filter cannot reject a key for its length.

I want to reject most lines from cheap data. I take a 64-byte window of masks for line feeds and `kEntrySeparator`, trimmed with `keep_first` when fewer than 64 bytes remain. For each line that ends in the window, the key size is the distance to the first separator, or to the line feed if there is none. The head is the lowercased first eight bytes, masked to the key size by a small table of low-byte masks. Only when `keys.might_hold(head, key_size)` passes do I call `take_line`. This needs a public `might_hold(head, size)` on the set, and it needs `WordKey` to hash the real size for long words too. The size-class constant goes away, and whatever relied on rebuilding a long word's hash from the head alone still needs a look. With one load per query, the filter sets two bits in one 64-bit word, so a single bit's false-pass rate does not eat the gain. Reading a whole window of masks at once beats a cheaper check inside the old per-line loop, because short lines then never touch the line-feed finder.

Edge cases matter here. If no line ends in the window, I fall back to `line_feeds.next`. If a separator does lie in the window, the key is already known, so I can still skip the line. When that line has no line feed in this chunk, I set `skipping_line_` and return rather than buffering it. A line that runs past `end` is simply absent from the masks, so the next turn of the loop takes the fallback and keeps the pending logic. Keys of exactly eight and nine bytes sit on the mask boundary. `swar::load` and `byte_masks` read past the line, and probably past `end`, so I rely on `PaddedBytes` padding. Whether it covers 64 bytes needs checking. I also need to confirm that `line_feeds.next` copes with being called at positions it has not stepped through.

The lowercasing must match `assign_lower_case`, or the filter would reject keys that differ only in case and that the exact lookup would have taken. Empty keys and empty lines now go through the filter before they reach `take_line`. I should check that the set's answer for size zero keeps today's behaviour.

Tests should feed the same vocabulary whole and in small chunks and compare the taken entries with the current reader. They should cover uppercase keys, keys of 7, 8, 9 and longest-word sizes, lines without separators, lines over 64 bytes with and without an early separator, and a rejected long line that spans chunks.